The toolkit header that modules compile against still exposes host-internal tree queries as members of the view and layout classes: which layout a view sits in, whether a view has focus, which view is focused, and whether a layout fits at a given size. Modules should see only what they actually use, but the layout-control tests still need to check parent-layout bookkeeping. Those tests should keep asserting exactly what they assert today (a cleared, replaced, moved or orphaned control ends up with the right parent layout) without calling those member functions on the view.

The layout-control tests check parent bookkeeping by calling GetParentLayout() on the view. After ClearControl, and after a second SetControl replaces a first control, they expect nullptr. When a label moves from layout a to layout b, they expect b. When the layout is destroyed before its control, they expect nullptr. For a view that has no geometry interface, they expect the layout that sized it. The focus tests in the tool-window file follow the same pattern with HasFocus() and KtView::GetFocusedView(), and the minimum-size test calls FitsAt on the tool directly.

The need comes from the toolkit header. It is being reshaped into the module's view of the toolkit, with sections and [thread; ownership] notes on each operation. Tree and focus queries that only the host and tests use do not belong on that surface, so the member calls in these tests will probably stop compiling once those members move off KtView and KtLayout.

I could give the tests friend access, or keep a test-only member on the class. Either would leave host-internal detail in the module-facing header. Instead I will reach the same state through free functions in the host-side standin headers. For this file that means including the view-tree header and calling KtView_GetParentLayout(view) wherever GetParentLayout() is used today. The focus and fit checks elsewhere move to KtView_HasFocus, KtView_GetFocused and KtLayout_FitsAt, taken from the view-tree, interaction and viewhost headers. I still need to look for any other callers of the old members across the project.

The expectations themselves must not change, since the point is the same semantics reached by a different route. In particular, the free function has to report nullptr in the three cases where the relationship is gone: a control cleared from its region, a layout destroyed before its control, and a control replaced in a region. It also has to work for a view that has no geometry interface, because that test still expects the sizing layout as parent. What the tests pin down stays the same: ClearControl, replacement, moving a view between layouts, and layout destruction each leave the parent layout consistent, and a layout can never be set inside itself.